Kavrel keeps its data only in SQLite files in a data folder, so several workstations cannot share one set of records. Users want to keep the data on a PostgreSQL server, named at start with --database. Each workstation must still hold its pending equipment privately, as it does in its own holding file today.

Today the schema header gives only the SQLite DDL: the statements for the main file, holdingFileStatements() for the per-workstation holding file, and the state names with kFirstStateId. A server has no per-workstation file to attach. The SQLite types also do not carry over as they are. Case-blind text needs CITEXT, keys need 64-bit identity columns, blobs need BYTEA, and dates are kept as ISO text. I would rather keep one set of DDL and translate each statement with forServer than keep a second copy that drifts from the first.

The holding table is the hard part. I keep every workstation's rows in one table, hold.HoldEquipmentRows, with a Workstation column. A view, hold.HoldEquipment, filters on a session setting, kavrel.workstation, so the existing statements run against it unchanged. I expose those names as constants because the database code probably needs them to set up the session and to check the layout. Tests should pin down two things: each statement translates correctly, and one workstation can neither see nor change another's held rows through the view.